The status server can now be run over TLS, but the live feed's WebSocket handshake accepts only an Origin with the plain http scheme. Our own page loaded over https therefore cannot open the feed. The Origin should have to match the scheme the server actually speaks. Pages of another site must still be refused.

Today `sameOrigin` returns true when there is no Origin. Otherwise it parses the Origin with QUrl and returns false unless the URL is valid, the scheme is exactly "http" and a Host header is present. It then compares the URL's authority with the Host, case-insensitively. Once the server listens through a QSslServer, a browser sends an https Origin, so every handshake from our own page fails. I could accept both schemes, but an origin is scheme plus host plus port. An http page would then pass against a TLS server, and an https page against a plain one.

I'll add a `tls` flag so the one expected scheme is "https" or "http". The server already records `m_tls` in `start`, so the handshake check should probably pass that through. I still need to update its call site. Default ports keep working as before: an Origin with no port compares against a Host with no port.

The test table gains a tls column. It keeps the plain cases, including an https Origin refused on a plain server, and adds the TLS cases: same host, default port, an http page refused, another host refused, and no Origin accepted.